The tempo and kick-duck step still digs through the raw rulebook JSON on every tick. It looks up the "sidechain" object, checks the flat-default flag, and parses enabled, freq_below_hz and gr_db each time it runs. That is repeated work on the audio path, and it keeps the JSON readers wired into this step. The sidechain rules should be read once when the rulebook is loaded and used from then on. Ducking behaviour must stay exactly as it is today.

Today decideTempoAndKickDuck takes book.document and looks up the "sidechain" object with jsonObjectOrNull. It decides the rulebook is "unsaid" when rulebookFlatDefault is true and the document has no sidechain value. It then reads enabled (default true), freq_below_hz (default 120) and gr_db (default 6) through jsonBoolOr and jsonNumberOr. Doing this on every tick is a string lookup and parse where a plain field read would do. The snapshot constructor already reads other sections into typed members at load, such as limiterCeilingDbfs and the automation ride values. I want the sidechain handled the same way.

I plan to store flatDefault and a sidechain struct holding present, enabled, belowHz and gainReductionDb in RulebookSnapshot. The constructor fills them from the same JSON calls. The defaults now come from RulebookDefaults constants, so I need to confirm those are still true, 120 and 6. The tick step then reads book.flatDefault and book.sidechain, and it no longer includes RulebookReaders.h. The math after the lookup stays the same: the clamp on depth, so a negative reduction cannot lift the lows, and the half-beat release.

A test should pin down four cases. A flat rulebook with no sidechain section leaves ducking off. A sidechain object with enabled set to false disables it. Missing keys fall back to 120 Hz and 6 dB. A negative gr_db still gives a depth of 0.